In the file layer, the failure paths that close a descriptor and must keep errno for the caller repeat the same three lines in three places: once in sWrapWritable and twice in qFile_OpenRegular. I'd like that repetition gone, so the errno-preserving close is written only once and cannot drift between copies. Behaviour should not change.

Today sWrapWritable and qFile_OpenRegular each handle a failure the same way. When fdopen fails, or when qFile_OpenRegular has already settled on an error result such as qErrSize, they save errno, close the descriptor, and put errno back. That way the caller sees why the operation failed and not whatever close might have left behind. The pattern is copied three times. A future failure path could easily close without restoring errno, or restore from the wrong variable.

I'll pull it into a small static helper that sits next to the other file-local helpers, above sWrapWritable, and call it at all three sites. A macro would also work, but a function is clearer and type-checked. Keeping it static means no header changes. The return values stay the same at every site: nullptr from sWrapWritable, and the existing result or qErrIO from qFile_OpenRegular. A test should force fdopen to fail, or the size check, and assert that the errno seen after the call matches the original cause.